Several discovery test files each keep their own copy of the same wire helpers: one turns a framed buffer into plain packets, one builds a framed query, and one reads device replies back out. The copies are drifting apart. The framing and parsing of test traffic should live in one shared place so every test builds and reads packets the same way.

In this packet test file, the Packets helper unframes text with Discovery::UnframeText and then walks it by hand. It splits at each '\0', stops at an empty tail or at npos, and collects the substrings. That loop is the same job the shared wire helpers already do with LanHarness::PlainPackets, which the loopback test uses. The ReadsTheFlagAsTheParserDoes test also builds a relay query itself: it sizes a vector to kDatagramBufferSize, uses a NullLog, asserts that BuildPacket returns 0, and reads from framed.data(). The sim LAN and loopback tests have their own Query, Framed and RepliesIn versions that do the same thing.

I'm moving packet building and reply parsing into the wire helpers as FramedPacket and DeviceReplies, and removing the local copies. Here I include wire.h, delegate Packets to LanHarness::PlainPackets, and feed ReadIncomingPackage straight from FramedPacket(kRelayQuery). One thing changes: FramedPacket returns an empty string when BuildPacket fails, so the explicit ASSERT_EQ on 0 goes away. A build failure now shows up as failed expectations on flag 2 and on the text "Kestravon,02,????", not as a separate assertion. That is acceptable here. The existing checks on flag and text still cover the framing round trip.